The one-million-record window benchmark writes its two list files, the active list and the archived one, using two copies of the same block that differ only in path and record count. Any change to how a benchmark list gets written has to be made twice. I want a single place for it, with the benchmark's behaviour and measurements unchanged.

Today windowAtOneMillion writes each list file in its own braced scope. Each scope calls benchRecords::makeRecords with the count, makes a RecordTable, sets the file name, calls openStore, inserts every row with insertValues, and closes the table. The scopes do real work. The generated records and the table are gone before `before = residentMb()` is read, so the baseline does not include the test data. The only differences between the two blocks are the path (active or archived) and the count (windowRecords or archivedRecords). That makes a small function taking a path and a count the obvious shape.

A function keeps the scoping for free. The records and the table are locals, so they are released when each call returns, before the resident-size reading. I place it just above windowAtOneMillion because that is its only caller for now. Other callers that write list files would probably suit it too, but that still needs a look. A check should pin down that the active file ends up with windowRecords records and the archived file with archivedRecords. It should also confirm that the memory baseline is unchanged.